The spreadsheet export of a report is poor today. It lays out the page texts as a grid, so every cell arrives as text. Prices cannot be summed, columns have no real headings, and nothing is frozen or formatted. It also writes straight to the chosen path, so a failure can leave a broken file or damage the one already there. Grid reports should export as a real data sheet: numbers as numbers in their display format, codes and barcodes as text with their leading zeros, bold wrapped headings with group headings spanning their columns, frozen title rows, and sensible column widths. An export with nothing in it should be refused. A failed export should leave any existing file untouched. Printing should also accept a calibration offset and scale.

At present, ExportXlsx calls TabulateReport and writes each non-empty cell of the resulting ReportTable with worksheet_write_string. Column widths come from table.columnWidths. The workbook is opened with workbook_new directly on the target path and completed with workbook_close. This means the page texts are all the data the export has. A price such as "4.25" becomes a string, and the layout and headings are whatever the printed page happened to contain. The root cause is that a prepared report keeps no tabular data. I am planning a ReportSheet carried on PreparedReport as report.sheet, holding columns with a group, a title and a format, plus rows of Variant. The prepared-file format has to store and reload it, with version 1 files still readable. When a sheet is present, ExportXlsx writes it as a data sheet. Otherwise it falls back to the old text grid. Either path throws kNothingToExport when there are no rows.

On the sheet path, a cell is written as a number only when the Variant is a number and is finite. It gets a number format derived from the column's format through SheetNumberFormat, and I share one lxw_format per distinct code. Text Variants, which include codes like "000123" and barcodes, stay strings. Nulls and empty texts are skipped, and anything that is not UTF-8 is converted from GBK first. Because codes are deliberately text, I ignore the "number stored as text" warning over the data range. The bounds check has to count the title rows. With groups there are two title rows. A column with no group is merged down across both rows. A run of adjacent columns that share a group gets one merged cell on top, unless the run is a single column, in which case that cell is written plainly. After the titles, panes are frozen.

For widths I count a CJK character as two units. Every lead byte at 0xC0 or above counts as two and continuation bytes count as nothing. Each width is padded by 2 and kept between 4 and 60. A title may wrap to at most three lines rather than widening its column, so the last title row gets its height from the worst-wrapping column.

For the write itself, I do not want libxlsxwriter producing its output at the destination. I have it write to a QTemporaryFile created next to the destination, so that a rename stays on the same filesystem. On a successful close I rename it over the target. Any failure leaves the temporary file to be removed automatically and the old file intact. The temporary file is created private to its owner, so before renaming I copy the permissions of the file being replaced, or apply ordinary read/write-owner, read-group, read-others permissions for a new file. If the folder cannot take the temporary file, the error message says so.

Printing gets the same page-by-page shape through a PagePrinter. It begins the painter on the first page, switches layouts only when the paper size changes, and shifts and scales the target by a PrintCalibration given in millimetres and a factor. PrintPages keeps its old semantics. A job that cannot start returns false, and a printer that refuses a later newPage ends the job, which is then finished normally. The destructor aborts a job that was left unfinished.

Tests should pin down several things. Numeric columns should hold numbers with the right format, and codes and barcodes should be text with their zeros kept. Titles should be bold while data cells are not, the expected merges for groups and ungrouped columns should be present, and the frozen row count should match the number of title rows. The sheet name should come from the title. An unwritable folder should throw, and a pre-existing file should survive a failed export. An empty report should throw. Saved prepared reports should round-trip the sheet.